The menu bar fixes its edit shortcuts as literal Ctrl keys instead of the platform's own keys for Undo, Cut, Copy, Paste and Select All. Menu texts such as Quit and Delete also go through a run-time name lookup. A mistyped name there gives an empty menu text with no warning, and the Quit shortcut is hidden behind the same step. The edit items should show the key the platform uses for each command. The menu texts and the Quit shortcut should come from the application directly, so that a wrong name fails at build time instead of leaving a blank item.

Each entry in the menu table holds a name, a parent menu, a text and a shortcut string. Some texts and shortcuts are written as "#App.kFileQuit", "#App.kFileQuitShortcut" and "#App.kEditClear". `Riverev::Konstante` resolves these at run time by looking the part after "#App." up among the class infos of `staticMetaObject`. Text without that prefix passes through unchanged, and an unknown name comes back as an empty QString. For shortcuts, `tastenkuerzel` first runs the string through `Konstante`, then turns every "Cmd+" into "Ctrl+" and parses the result as portable text. So "Cmd+Z" always ends up as Ctrl+Z.

That gives two problems. The edit commands get one hardwired binding each instead of what the platform defines for Undo, Cut, Copy, Paste and SelectAll. And the "#App." strings are only checked when the program runs, so a typo in the table or in the class info silently turns into a blank menu item. The existing test only confirms that the lookup works for the names it lists, one of them deliberately unknown.

I'll give each entry an optional `QKeySequence::StandardKey`, defaulting to `UnknownKey`. The five edit items get Undo, Cut, Copy, Paste and SelectAll, with an empty shortcut string. `tastenkuerzel` then takes the whole entry. If a standard key is set, it builds the sequence from it, which yields the platform's first binding for that command. Otherwise it parses the literal string. I keep a single key per item rather than calling `setShortcuts` with the standard key. The menu is meant to show one key, and extra bindings would probably meet the text-field handling around `istTextfeld`, which I would rather leave alone. File > Quit keeps an explicit shortcut rather than `QKeySequence::Quit`. That standard key has no binding on some platforms, and Quit should keep its key there too.

For the texts, the entries point straight at compile-time constants on the application class: `Riverev::kFileQuit`, `Riverev::kFileQuitShortcut` and `Riverev::kEditClear`. Those must be declared there as `char16_t` strings with the values the class infos carry now, and the class infos themselves can probably go. With that, `Konstante` has no callers and can be removed together with its `QMetaClassInfo` include. The constructor uses `alsText(e.text)` directly.

Edge cases: the top-level menus have an empty shortcut string and no standard key, so they still get an empty sequence. Separators carry a null shortcut. The existing `if (e.kuerzel)` guard keeps `tastenkuerzel` from ever parsing a null pointer, and that guard has to stay, since the new function reads `e.kuerzel` whenever no standard key is set.

The `konstanten` test checks `Konstante` itself, so it has to go. The application checks it also holds (display name, version) move into a renamed test. A test for the menu should pin down three things. The edit actions' shortcuts must equal `QKeySequence(QKeySequence::Undo)` and its siblings. File > Quit must read "&Quit" with Ctrl+Q. Edit > Delete must keep its text. Comparing against the standard key rather than a literal keeps that test valid on every platform.